When a document is read into a typed struct, unknown members are skipped. Today a skipped member that nests deeply is refused with "recursion limit exceeded", so a document with an unknown, deeply nested field cannot be read at all, even though none of that data is kept. Skipping should accept any nesting depth without risking the stack. It must also report malformed skipped text exactly as it does now: the same message at the same line and column, whether the fault is four levels down or thousands. Reading into a generic value keeps its nesting limit.

Right now `skip` recurses. For `[` and `{` it hands a lambda to `read_composite`, and that lambda calls `skip` again for each element or member. `read_composite` probably holds the depth counter that produces "recursion limit exceeded", and it probably also eats the opening bracket and checks the closing one through `end_seq` or `end_map`. The limit exists because each level costs a stack frame. Dropping the check while keeping the recursion would trade a clean error for a stack overflow. So the limit is a side effect of the recursive shape, not something skipping actually needs, since a skipped value keeps nothing.

I plan to make `skip` a loop with an explicit stack, a `std::vector<bool>` holding one bit per open container that says whether it is an object. Memory then grows by a bit per level, not by a frame. Each iteration either reads one value or closes the innermost container. Inside an array it asks `seq_next`. Inside an object it asks `map_next_key` with a null key, then `map_colon` only if a key was found. A scalar goes through the same `parse_ident`, `skip_string` or `parse_number` calls as before. An opening bracket is eaten and pushed, `first` is set, and the loop continues. When `has` comes back false, I call `end_map` or `end_seq`, pop the container, and clear `first`. Once the stack is empty, the value is done.

Because every step is the call a typed read would make at that point, the errors should keep their text and position. That matters most for the edge cases. A trailing comma or a missing `:` inside an object must still be caught. A key that is not a string must be caught too. A token such as `tru` breaks on the following line feed, and EOF in the middle of a value must still fail. If the text closes one level too many, the skipped value is already finished, so the fault belongs to the surrounding document. The test that expected a deep skipped member to fail should now expect a million-level member, followed by further fields, to parse. A new test should compare each fault's message, line and column at depth 4 and at depth 3000. Reading into a generic value still stops at 128 levels, as before.